The memo store layer shows dialogs on its own. Deleting a memo's files, reporting a failed file write, and refusing an alarm when the alarm table is full each beep or open a message box from inside the storage code. That ties storage to the platform, and a fake platform is needed just to test file deletion. Storage should only report what happened: success, or an error number with its text. The memo window and the memo list should decide what to show, and the user should see the same boxes, beeps, captions and texts as today.

Today `Supprimer_Fichiers_Mnémo` takes the platform, the memo folder and the name. When the record cannot be deleted, it beeps and shows "Erreur d'accès au chemin/fichier" with caption "erreur 75", a critical icon and an Ok button. It still removes the picture. `Afficher_Erreur_Fichier` and the two alarm-refusal helpers also live on the store side and write to the platform directly. As a result the store tests build a `FakePlatform` and check beeps and message lists when they only care about files.

I'll have the deletion return a `Résultat_Écriture`, the same type the save path already returns, so callers test `ok()` and read `erreur` and `description`. I considered keeping the platform parameter and adding a return value. That keeps the dependency I want gone and leaves two ways to report one failure. In `Mnu_Sauvegarder_Click` the failed write goes through a generic display that takes the error number and text. The full-table case calls `messageBox` directly with the "Trop d'alarmes" text, `MessageIcon::Exclamation`, Ok, and the application title as caption, which the tests pin as "Pensoir". `Mnu_Supprimer_Click` needs to display the deletion result the same way. The expected order after the confirmation is a beep and then the error box, so I'll check that the shared display still beeps first. The rebuild-time message ("certaines alarmes…") also has to move up to whatever loads the memo list. I'll confirm it is shown once per load, not once per refused alarm.

Edge cases to keep in the store tests: a missing memo folder gives a clean `ok()`. Neighbouring memos' files are left alone. A name like "../dehors" is `ok()` and does not touch the file outside the folder. A record that cannot be deleted (a directory standing in for the `.PSL`) yields error 75 with its description, and the `.PS2` is still gone. The test for the caption format and the alarm-refusal text tests have nothing left to call on the store side, so I'll drop them.

The UI-level tests carry the message checks instead. On the memo window, a full alarm table still saves the memo, clears `Modifié` and `CK_Alarme_Tag`, and shows exactly one exclamation box. A deletion blocked by a folder gives confirmation, beep, then the "erreur 75" box. On the list side, loading more alarm-bearing memos than `Table_Alarmes::DERNIÈRE_LIGNE` fills the table to that limit and shows the rebuild message exactly once.